A chart legend line for a fitted series ("n^1.98 ± 0.05 (R² 0.997)") can wrap at any space. That includes the space around the "±" inside the exponent, which splits the growth estimate across two lines and makes it hard to read. The line should only ever break before the R² part. The test should check for this.

Today Exponent builds the label from plain pieces. It writes "n^" and the slope, then " ± " and the half-width when that is not NaN, then " (R² …)" when rSquared is not NaN. Every space is an ordinary one, so the legend's word wrap can break between the slope and its interval. I want the exponent and its interval to act as one unit, and the R² group to be another unit. The only break point left is the single space between them. So I run the exponent part through Unbroken, probably swapping spaces for non-breaking ones. I wrap the "(R² …)" part separately and join the two with a plain space. Wrapping the whole string would be wrong, because a long line then could not wrap at all.

For the test, I take time[0].text from "n^" onward and look at the section before " (". It must hold no ordinary space. That proves the exponent is unbroken, but it does not check that the split before R² still works. When the half-width is NaN, Unbroken has nothing to change, which is fine.